When a caller needs a guarded folder's current status, not the status cached when it was first held, it has to fstat the held handle again itself, even when that directory was only just opened and its status is already fresh. The hold should give the current status directly when asked, without that extra work.

Today HoldGuarded fills *st with the status the directory had when it was opened. Callers that need it current call fstat on held.directory themselves. FolderStat does this when fresh is set, and platformWriteModifiedTime does it to take the access time. When the walk had to open that level just now, the second fstat repeats work that was just done. I plan to add a fresh flag to HoldGuarded and pass it down through Descend. HoldLevel will report through an optional opened pointer whether it opened the level anew. Only a level that was already held then needs another fstat. The status check belongs in one place instead of in every caller.

The comment must say that *st is either the status at opening or, where fresh, the status now. I will drop the fstat calls in both callers. How a failed refresh is reported (probably held.ok false with errno set) still needs a look. Tests should cover two cases: a folder already held and changed since, where fresh must give the new status, and a folder just opened, where it should not be stat'ed twice.